When printing the party list (customers, suppliers and similar), the printout has none of the current shop's details, such as its name and contact information. Party-list printouts should carry the shop's details like other printed documents, so that printed lists are identifiable and consistent.

Today the "打印" command in partyListSpec calls previewLayout on parties::fillPrint(k). That call receives only the party kind, so the layout it builds has no shop data to work with, and the shop header stays empty. The shop details probably live in the printing UI layer. I plan to include printing/ui/shopinfo.h, get the current shop's print info at the moment the command runs, and pass it as a second argument to fillPrint. I prefer this to having fillPrint look up the shop itself, because it keeps the rules code under parties free of UI and store lookups, and it keeps fillPrint testable with fixed input.

Other changes follow from this. fillPrint's signature and every other caller of it need updating, and the layout has to place those fields. Because the info is read when the lambda runs and not when the spec is built, a shop edit made later still shows up. I still need to check what currentShopPrintInfo returns when no shop is set up. A test should call fillPrint with known shop info and check that those fields show up in the filled layout, and also check that empty info prints cleanly.